The fuzz household sets up the spot market and smart charging managers the way the plugin does at start, but not the solar forecast manager. So the fuzzer cannot reach the new solar forecast JSON-RPC methods and notifications. The household should also create the solar forecast manager and make it available.

The household header forward-declares the managers it owns, holds them in unique_ptrs, and exposes them through const getters. createManagers() is documented as building the spot market and smart charging managers the way the plugin does at start. The JSON handler now takes an optional solar forecast manager through setSolarForecastManager(). That call has to happen before the handler is registered with the server, and the handler does not own the manager. So the fuzz entry point needs something to pass in. I'll add a forward declaration, a solarForecastManager() getter, and a unique_ptr member, and I'll update the createManagers() comment to name all three managers.

I'm placing the member between the spot market and smart charging managers. The destructor resets the managers explicitly: m_manager first, then the forecast manager, then the spot market manager. Keeping the declaration order the same means the implicit order would agree if those resets were ever dropped. In the implementation file, createManagers() builds the forecast manager from the canned network manager and the energy manager's logs, and the destructor reset goes in there too. To check it, a fuzz run should call setSolarForecastManager without crashing, and the self-check should pass with the new methods registered.